The dialog headers and the rest of the station code all live in the global namespace, so classes like DeviceSearch, IniFile and TMBUS from different layers can collide or be confused. Each layer should sit in its own namespace, keeping names and forward declarations unambiguous across the project.

This header declares a dialog, which owns a DeviceSearch pointer and works alongside TeditValuesF and TformSelectionNet, and it forward-declares DeviceSearch, IniFile and TMBUS as global classes. Once those types move into their own namespaces, station_config, common and mbus, the global forward declarations would name different, never-defined types, and the pointers would no longer match the real classes. So I declare each one inside its proper namespace, wrap the dialog classes in station_dialogs, and include a names header. That header probably brings the qualified names into scope, so members like m_search can keep their short spelling. I leave the Qt forward declarations global, since Qt's types are not moving.

The sibling dialog headers, the main window and the station model headers need the same treatment in step. The .cpp files, the moc output and any signal/slot strings that use unqualified type names still need a look. A full build is the real test, along with a check that the linker resolves no stray global symbols.